Window and settings handling is mixed into the main window class, and so are the application-directory override the tests use and the settings-folder fallback. It should move into its own component. The main window code stays smaller, and the settings behaviour can be tested on its own. Tests must still be able to redirect the application directory.

The fixture in this test file points the application at a temporary folder with TMetrova::Set_Application_Directory in setup, and clears it with an empty QString in teardown. The main window source keeps that override in a file-local Application_Directory_Override. It also holds the settings keys, default position and size, and the writability probe Settings_Folder_Writable. It opens a raw QSettings in Open_Settings. All of that is moving into a separate TWindowSettings that the window owns through a unique_ptr. So the static setter belongs there too, and the call sites here have to follow it.

This file only needs the new include and the two call sites switched to TWindowSettings::Set_Application_Directory. The reset in teardown has to stay, or a later test would inherit the directory. I still need to check that TMetrova no longer declares the old setter, and that the other test file's settings cases use the new name. Existing tests should pin down that the override still redirects where settings are read and written.